Mountinfo text is parsed in two places today. The mount-info parser and the mount-views parser each split lines into fields, find the "-" separator and decode octal escapes on their own. Mount points with spaces or other escaped characters can therefore be read differently by the two, and every fix has to be made twice. I want one parser and one escape decoder, used by both readers, so that they agree on every line.

ParseMountInfo in this file keeps a private Unescape that turns three-digit octal escapes such as "\040" back into characters. It applies that to root, target, file-system type and source, and keeps an entry only when the mount id parses, the target starts with '/' and the device contains ':'. MountViews::Parse does the same work again with its own Fields splitter and its own line loop and dash search, but it decodes with the shared UnescapeMountField from mount_table.h. I'll delete the local Unescape and call UnescapeMountField here. Then MountViews::Parse can simply loop over ParseMountInfo's entries and drop its Fields copy. The alternative, keeping the local Unescape and exporting it, would leave two decoders in the project, so I'm not doing that. I still need to check that UnescapeMountField handles an escape at the very end of a field and a lone backslash the same way Unescape does, because both readers will now rely on it.

The views side still has to turn the device string into a number with DeviceOf and skip entries whose root doesn't start with '/'. Its old target check is now covered by ParseMountInfo's test on target. One behaviour shifts: a line whose mount id doesn't parse is now dropped from the views too, which is probably fine for real mountinfo. Tests should cover escaped spaces and backslashes in root and target, optional fields before the "-", lines with no separator, a non-numeric id, and a device without a colon. They should check both readers.